Checks for a stop's distance to its shape's line (the far-stop check and the nearest-shape candidate distance) walk the line from its start or by block, even when the measured shape already says roughly where along the line the stop sits. I want the search to start near that point, so near stops settle quickly. Results must stay exactly the same.

Today farther_than and the block-aware seg_min_dist_km only look for a segment within the threshold or the early-exit bound. They scan every segment, or each block whose box comes near enough, in order. For a stop that sits right on a long shape, that can mean passing many blocks before reaching the segment that settles it. The measured shape already lists the km along the line of the stops it lists through listed_stop_km, and cum_km gives each segment's stretch. So I need a helper in this header that maps a km to a segment index. It finds the first cumulative value above km with upper_bound and steps back one. It clamps to segment 0 when km falls before the start and to the last segment past the end, and returns 0 when there are fewer than two points.

Callers then search a few segments on each side of that segment first, kSegmentHintReach on each side, before the normal pass. Any segment found within the bound settles the check anyway, so seeding this way keeps the answer the same. Searching those segments again later changes nothing. A hint that is not a valid segment index has to mean "no hint". The shape check passes the point count for that, and the distance code passes kNoSegmentHint. A test should confirm that seg_min_dist_km gives the same bits for every hint.